After Ctrl+C stops a thread pool's work, any pool started within the next second has its calls raise KeyboardInterrupt too, even though they began after the interrupt. A freshly started pool should run normally, while the interrupted pool's queued calls still end with its running ones.

Today `stoppedRecently` answers true for any worker-thread call whenever `g_stopped` is nonzero and was set less than a second ago. It does not care when the calling thread began its work. So threads that did not exist when Ctrl+C came still get KeyboardInterrupt if they start inside that window. The missing fact is whether the interrupt came after the thread began its work. The C++ side probably has no notion of a pool, so I use the thread as the proxy. A thread-local static in `firstCallOnThisThread` records when the thread first makes a long call. `stoppedSince(firstCall)` then requires `interruptCameSince(firstCall)` as well as the existing less-than-a-second check on `g_stopped`. The old `stopped != 0` test can go: if `g_stopped` is still zero, the elapsed time is far above a second, so that check fails on its own.

`callReleased` has to pass `firstCallOnThisThread()`, and the header declaration and comment need updating to match. One edge case: a long-lived thread that is reused keeps its first timestamp, so a later interrupt still stops it, which is what I want. There is a catch with evaluation order. The first call's timestamp is taken while the condition is being checked, so a brand-new thread never counts as stopped on its first call. A test should pin down that a pool started on new threads within the second after a stop runs to completion. It should also pin down that the queued calls of the interrupted pool still raise.